The offline save path asks the offline store's system object which lineup the card currently has open. That couples the store to the card feature through a callback that is baked in when the store opens. Cross-feature queries like this should instead go through hooks registered on the app. That keeps the offline code independent of the card and lets tests supply the answer directly.

Today the commit step of an offline save passes offline.system.open_card_lineup() into commit_offline_copy, so it can tell which lineup the card has open during eviction. The answer comes from a function object stored in the store's system settings when the store is opened. Other features are moving their cross-feature callbacks, such as mini's assistant hooks and the session's invalidate_all_workspaces, into hook structs managed as app state and read with shell::call_hook. I want offline to follow the same pattern. The function already has the app, so I'll ask for the lineup through call_hook with OfflineHooks::open_card_lineup.

The unfavorite path reads the same query and needs the same switch. The startup test that checks the open lineup and the save queue fixture should register or read the hook rather than patch the system struct. I still need to check what call_hook returns when no OfflineHooks are registered. For this query, an absent hook should mean no lineup is open (nullopt), and a test should pin that down alongside the case where lineup 5 is open.